When the test-signal marker refuses to give a latency (no clear peak, or its quarters spread by more than a sample), the measurement fails. The refusal tells the user to set the latency by hand, but passing --latency-x or --latency-y does not rescue that recording. A latency set by hand should then take the marker's place. The printed report and the JSON report should both say that the marker gave no estimate and why, and should not show a marker figure that never existed.

Today markHandLatency rewrites the "Latency from the marker" line on the assumption that the marker always produced a number. It prints the hand latency, then "the marker's estimate, N samples (side), is not used". It also stores marker_samples and marker_side in the JSON latency object from result.markerLatency. The measurement is about to accept a hand latency when the marker refused but every step is in place. In that case it keeps the refusal text in a new markerRefusal field on TestSignalResult. markerLatency would then still be its default 0.0, and the current code would report a bogus "0.000 samples (…)" estimate and an "x" side.

So I branch on whether markerRefusal is empty. With a refusal, the text line reads "the marker gave none: " followed by the refusal. The JSON sets marker_samples and marker_side to a void var, so they are null, not a fake zero. Without one, both keep today's wording and values. A test should add noise until the marker refuses, check that the plain run fails and says to "set it by hand", then rerun with --latency-x=12.3. It should check the exit status, the "the marker gave none: " line, set_by_hand being true, marker_samples being void, and samples being near 12.3.